ClosingTable::expire both forgets entries whose time is up and reports when the next one is due. That duplicates next_due() and mixes a mutation with a query. Expiring should only forget entries, and callers should ask for the next deadline separately, so the interface stays simple and unambiguous.

Right now expire(now) erases from by_due_ every entry whose due time is at or before now. Then it returns next_due(), which is an optional time point. That return value is exactly what next_due() already gives on its own, so the table has two ways to get the same answer. I want expire to become a void operation that only does the erasing, and I'll update the header comment to say so. The loop condition stays the same: it uses <=, so an entry due exactly at now is dropped.

Any caller that used the return value now has to call next_due() after expire. The scheduling code that re-arms a timer probably does this, and I still need to check it. The ForgetsAnEntryWhenItsPeriodEnds test should call expire and then check next_due(). At t0+1400ms it should report t0+1500ms with one entry left. At t0+1500ms it should report nullopt with the table empty, which pins the boundary as inclusive.